Relative dates such as "3 days ago" or "in 2 hours" are currently built by dropping a count-of-units phrase into a generic past or future pattern. That only reads correctly in languages whose grammar matches English, so translators cannot render these dates properly. I want every relative date to come from one complete, translatable phrase per unit and direction, with singular and plural forms. Named forms like last or next week, month and year should be available too. The date helper should also be usable outside the detail views.

Today the strings class offers relativeNow, relativeYesterday and relativeTomorrow, plus relativePast and relativeFuture patterns that each take a ready-made count of units. Those counts come from pairs such as minuteCountOne and minuteCountOther, running from minutes up to years. The relative-date helper nests one string inside another: "%d minutes" goes into "%@ ago". This is the root problem. Word order, case and agreement differ between languages, and a translator given "%@ ago" cannot know which noun will fill the slot. There are also no seconds, and no way to say "last week" or "next year".

My plan is to give each unit and direction its own whole phrase, each taking only %d. That means secondAgo and secondsAgo, inSecond and inSeconds, and the same set for minute, hour, day, week, month and year. I'll add relativeLastWeek and relativeNextWeek, plus the month and year versions, as named forms. I'm keeping the singular and plural split explicit rather than moving to Qt's plural translation. It matches the existing One and Other pattern and keeps each string self-contained. The old count and pattern accessors go away. Their definitions, and any translation entries, have to be removed at the same time.

The helper moves from views/detail to model and becomes relativeDescription. The trash table model and VersionBundleHeaderView then include it from its new place. The list model the team window needs can probably use it too. The old tests in the detail-view test file leave with the helper, and I'll add new tests beside it under model. Those tests should cover past and future dates for each unit, singular versus plural, the yesterday and tomorrow cases, and the last and next forms. They should also check that a date a short time in the past still reads "now", that a future date caused by a teammate's fast clock gets an "in …" phrase, and that an invalid date gives an empty string.